The GitHub provider tests repeat the same setup in nearly every test. Each one builds a replay server, builds a harness around it, and then passes the provider's function pointer into every check, list or find call. The discovery test goes further and wires hosts and an awaitable runner by hand. GitLab, Bitbucket and the mail tests are moving to one shared test rig. The GitHub tests should move to it as well, so that all provider tests read alike and setup changes live in one place. Every assertion should stay as strict as it is now.

Every GitHub test but TheCommandTrimsThePastedToken today starts by declaring a ReplayServer and constructing a ProviderHarness from that server and account.id. After that, each call has to name the provider again: harness.check(&github::check, …), harness.list(&github::list_items, …), harness.find(&github::find_candidates, …). TheCommandTrimsThePastedToken is the odd one out. It builds hosts with with_api_base(default_hosts(), server.base_url()) and drives discover_candidates through run_awaitable with registered_discoveries() and system_clock(), so it needs run_awaitable.hpp on its own. None of this is GitHub-specific. It is plumbing that the other provider test files are dropping in favour of ProviderRig, and GitHub is being left behind.

I'll build a ProviderRig from the account and reach its server as rig.server. Replies get registered there and recorded requests are read back from there, so rig.server.on(...) and rig.server.requests() replace the separate server object. The rig already knows which provider the account belongs to, so rig.check(item(), account), rig.list(RemoteInput{...}) and rig.find(RemoteInput{...}) no longer take a function pointer. The trimming test calls rig.discover(" \tpasted tok\r\n", nullptr). Host wiring and awaiting then sit behind the rig, and both provider_harness.hpp and run_awaitable.hpp drop out of the includes.

I could have kept ProviderHarness and only written a local helper, but the other files are already converging on the rig. Keeping a second abstraction alive for one provider would defeat the point. In GithubCheck I still pass the account explicitly to check, because SetupAndTokenFailures calls it with a stranger account, "github-2", that has no stored token. That path has to keep reporting "no token \"github-2\" in keychain" and must send no request, which means the rig's token store should probably hold a token only for the account it was built with. I need to confirm that before relying on it.

The discovery table is the biggest shape change. The old CandidateCase held a key, a name and an error separately and was checked by expect_candidate. I'm switching it to RemoteCase, where one answer string is either the candidates JSON or "error: …", compared against as_text(found). The answers stay what the old key, name and error fields expressed. The empty-name case still expects key "octocat" with an empty name, and null or missing names still fall back to the login. The error texts for 401, 429, 404, 502, the reset and malformed bodies stay word for word the same. Replies now go through serve(rig.server, c.replies, "/github/user"), so RemoteCase's replies field has to carry a single Reply properly; I should check how it is declared.

Each table-driven loop still builds a fresh rig per case, so recorded requests never leak between cases. The paging test keeps its request counts, including stopping after ten pages, and keeps checking each page's path. The header checks stay as they are: the bearer token, the vnd.github Accept type and X-GitHub-Api-Version "2022-11-28". The "two hundred and fifty" row is only rewrapped across lines.

The tests should keep pinning exactly what they pin now. The newest counted run decides the level. Branch query encoding holds, including dropping a blank branch. A blank repo gives "repo is missing". Tokens are passed through with their spaces in listing and trimmed in the discovery command, giving "Bearer pasted tok". Discovery sends exactly one request with an empty query. If the rig trimmed tokens itself, the " stored tok" listing assertion would catch it.